Every time a subscriber is added, the DQTP device queues a full connect as link work: bind, event registration, and status and job reads. Every time a port is reclaimed after a print job, it queues a bind as well. A burst of subscribers, or reclaims that repeat, can therefore pile up duplicate connect or bind work that runs one item after another. At most one of each should wait in the queue at a time. One waiting connect can serve every subscriber added before it starts. The result is less redundant link traffic and a shorter queue.

Today OnFirstSubscriber calls PostLinkWork with ConnectForSubscriber unconditionally, once per subscriber added. ReclaimPort clears port_released_ and, if there are subscribers, always posts a closure that calls Open when the device is not bound. Poll and close already avoid duplicates with poll_queued_ and close_queued_: each is exchanged to true before posting and cleared when the work runs. Connect and reclaim have no such guard, so repeated triggers queue repeated work. Link work runs one item at a time under link_work_, so the duplicates serialize and each one runs in turn, though a queued reclaim binds only if the device is not bound by then.

I'll add connect_queued_ and reclaim_queued_ next to the existing flags and use the same pattern. If exchange(true) returns true, the call returns early. Otherwise it posts a closure that holds a ClearWhenGone guard and resets the guard first thing, before doing the work. Because the flag clears before the connect begins, a subscriber added while a connect is already running queues a fresh one. That matters because the running connect may already have read its status, and the new subscriber would otherwise never hear it. A subscriber added while a connect is still waiting is covered by that waiting connect, which reads the status everyone hears. Since the guard is probably tied to the closure's lifetime, the flag is also cleared if the queue drops the work. That is why I'm using the guard rather than a bare store. The header comments on ReclaimPort, the hooks and the flag block need updating to say "one waits at a time". NullSink moves to shared test helpers.

Tests should pin down three things. First, several subscribers added while the link worker is blocked produce a single connect. Second, a subscriber added after a connect has started queues another. Third, repeated ReclaimPort calls while the worker is blocked produce a single bind.